Once an evening is scheduled, the main window gives no sense of how each match is likely to go. Players want each scheduled match's chances, drawn from the stored tournament history. They should show as tooltips on the schedule, beside matches on the sheet and in the results window. Working them out must never hold up or block the evening.

Today the main window header keeps the evening, the records and sheet windows, and the press memory, but nothing about match chances. The evening's value has to carry the chances so the sheet and the results window can read them. My plan is to compute them in the main window off the GUI thread. I will read the history file on its own in a BesideWork job and set the result into the evening only if that evening's tournament is still the one asked about. A history that fails to read simply yields no chances. The whole evening could be recomputed each time, but chancesOf_ keeps showEvening from starting the work again for a tournament it already asked about.

When a tournament is written or mended, historyChanged clears chancesOf_ so the chances are worked out again. The header therefore needs a forward declaration of BesideWork and the records include for the Tournament value. Tests should pin two things. A stale result must be dropped after the tournament changes. A history that cannot be read must leave the chances empty rather than raise an error.